Regional-angle smoothing under rule 2 builds its blocks from the cells on the WAVEID lines, but nothing checks that those cells lie on the grid first. A huge or negative cell can make the block midpoint overflow, or start a block before cell 1. The run should instead stop with a clear message naming the station.

Right now the range check that every station cell lies on walls 1..NX+1 sits inside `check_stations`, in an anonymous namespace. It only covers k up to NWFIL. `regional_angles` with rule 2 reads IWBND for every WAVEID line up to the first cell 0, and computes the midpoint `(IWBND(j) + IWBND(j+1))/2`. Near the ends of the i32 range that sum overflows, and a negative cell starts a block before cell 1. Neither case is caught, because that code runs without any station check. I could guard the midpoint locally in `regional_angles`, but then two different rules would decide what counts as a valid station. So I am moving the loop out into a public function and declaring it in this header. Its bound becomes k ≤ MAXWALL, continuing while k ≤ NWFIL or IWBND(k) is nonzero. `check_stations` calls it, and `regional_angles` calls it when `rule == 2`.

Tests should run `regional_angles` in a child process. Stations {5, 2147483647, 2147483647} should fail and name station 2. {-100, 15} should name station 1, and {5, 15, -2147483647} should name station 3. {5, 21} should pass, since wall N+1 is on the grid.